The optical-flow motion estimator returns a motion for every frame pair but gives no sign of how much to trust it. When two consecutive frames are unrelated, as at a scene cut, it still reports a motion, and callers cannot tell that from a real one. Callers need a 0-to-1 measure of how well the fitted motion explains the tracked points. They also need the raw fitted transform, before limiting, so they can judge or re-check the estimate.

Today `estimate` detects points, tracks them, and keeps the pairs with status 1 in `keptPrevious_` and `keptCurrent_`. It fits a similarity `m`, takes the angle, scale-corrected translation and so on from it, and limits the result. Once the motion is checked as finite, `m` is discarded, and nothing records how many points agree with it. Unrelated pictures still produce some fit, so the motion alone cannot flag them. I will store `m` as a `cv::Matx23d` in `fit_`. Then I map each kept previous point through it and count those that land within `FIT_THRESHOLD` of their tracked current position. The header documents that threshold as 3 analysed pixels, matching the RANSAC threshold. I divide the count by the number of detected points, not the number kept. That way lost tracks also lower the confidence, and unrelated frames, which lose many tracks and fit few of the rest, score low. I could have reused the RANSAC inlier mask, but recounting against the final matrix is simple and independent of that mask.

Both members are reset to 0 and the identity at the top, so every early return (bad input, no model, a degenerate or non-finite fit) leaves them in the "nothing fitted" state the header promises. I still need to check that `detected_` cannot be empty when the count is reached; probably an earlier return handles too few points. A test should check three things. A pure shift of a textured scene should give a confidence near 1 and a fit near that shift. Two unrelated scenes should give a low value. Invalid input should give 0 and the identity.